The log download dialog's spin edit is built with a bare range of 1 to 5000 and a starting value of 1. Other code that reads or checks the spin edit's value has no shared name for that range. The range should live in one place so the dialog and its value handling cannot drift apart.

Today the TLogDownForm constructor builds TimeSpinEdit with the literals 1, 5000 and 1 for minimum, maximum and initial value. That range also describes what TLogDownControls means by a time count. The header next to TLogSpanChoice is the natural home for it, so I'm defining the bounds there as kTimeSpinEditMin and kTimeSpinEditMax. Keeping the numbers only in the form would leave any validation or clamping of the stored count to repeat them.

The initial value stays 1, but I'm writing it as kTimeSpinEditMin rather than as a separate constant. The start value is meant to be the smallest allowed count, not an unrelated 1 that happens to match. Behaviour doesn't change: same bounds, same start value. Anything else that hard-codes 1 or 5000 for this count probably needs a look, so it can switch to the constants. A test should pin down that the spin edit's min, max and initial value equal the constants.